The node statistics can only give one total for a date range, one field at a time: hits, visits, new visitors or visitors. Charts and per-day reports need each day's hits, visits, new visitors and visitors, summed over a node and the nodes below it. Today that means walking the day index once per field, and it should take a single pass.

Right now TNodeInfo answers range questions through SumDayField, which walks the day index between two dates and adds up one member of TNodeDayRecord. The visitor count comes separately through DayVisitorCounter on the day atom. For per-day output I would have to repeat those walks for every field and every day, and I would lose which day each value came from. So I want one walk over the range with WalkDays that reads each day's record once and fills all four figures for that day.

I key the result by day in a caller-owned std::map rather than returning a vector. A subtree caller can then pass the same map to each node below and have the figures merge into shared days. The map also stays ordered, so it turns into a sorted list easily. Each addition goes through WrapAdd, which probably keeps the integer behaviour the existing sums use. The test should check a node's day figures against the model summed over that node and everything below it, day by day inside DayRangeOf of the given dates. Days outside the range must not appear. The caller's list should come out in ascending day order.